When the file manager opens a grid set's file (.KGL, .KEC or .KPR) in either program, the name lands in the input box as if it were the text to process. It should fill the grid box with that set's .KGL file instead, so the set is ready to use. Any other file should still go to the input box.

Today LancerProgramme passes the first command-line name straight to Form1.OuvrirFichier, which only sets the input box. That is right for a cipher file opened in the decryption program. It is wrong for the grid-set types the desktop entries claim, because a grid file is a key and not something to encrypt. Rather than put the sorting in the launcher, I give the window a separate entry point for the start-up argument. OuvrirFichier stays as it is for other callers. The window checks the name against the three extensions, and on a match it drops that extension and appends .KGL in the grid box. Otherwise it defers to OuvrirFichier.

The match is on capitals only, as the programs write them, so a lowercase .kpr (a slideshow, say) still goes to the input box. A name with extra dots, such as FIN-CHIFFRE.~2~.KEC, must keep its stem whole. Tests should cover both windows, each extension, a bare relative name, a non-grid .KRV, and the lowercase case, checking both boxes each time.